Reading an .xlsx or .ods sheet into tab-separated matrix text trusts whatever a number cell stores. A number cell whose stored text holds a tab or a line end between two numbers silently becomes extra fields or rows. White space around a number is kept. A formula saved with an empty value, as openpyxl writes it, passes as an empty cell instead of being refused. The refusal message for a formula without its value does not say which sheet. Damaged number cells and valueless formulas should be refused with a message that names the sheet and the cell.

Today `WorksheetPass::finishCell` refuses a formula only when `hasValue_` is false, with a message that begins "the sheet's cell A2". When a `<v>` element is present, even an empty one, the formula counts as having a value. Its text then flows on as whatever `value_` holds. For a cell of type "n", the raw `value_` becomes the cell's text unchanged. So `<v>0.5&#9;1</v>` lands in the output as a real tab and splits one cell into two fields, and `&#10;` splits it into two rows. A leading space or trailing newline from the XML comes along too. The pass also does not know which sheet it is reading, so no message can name one.

The root cause is that a number cell's stored text is treated as already being a number. I want to check it: trim the XML white space, then ask whether what remains is one number. The project already has a number reader, `numerics::read_nearest_double`, so I will use it and treat anything it reports as `not_a_number` as damage. I will not write my own character-class scan or look only for tabs and line ends, because that would let through "half" or "1 2". A value too large for a double still counts as one number here. The matrix reader refuses that later with its own message, so refusing it here would duplicate that check and word it worse.

Empty values need care. An empty `<v></v>` on a plain number cell is simply nothing saved, so it gives an empty cell rather than an error. On a formula, an empty value means no value was saved, and it gets the same refusal as a missing `<v>`. The exception is a formula whose result is text (`t="str"` or "inlineStr"), because text may legitimately be empty, for example `=""`. Such a cell still registers as a formula and yields an empty field. I must trim before testing for emptiness so that a value of only white space counts as empty.

For the messages, `WorksheetPass` will take the sheet name in its constructor. A small helper will build "sheet 'Name', cell A2" using `QuoteText` and `CellName`. The formula refusal and the new "holds '…' where the file keeps one number; the file is damaged" message will share that prefix. Quoting the text through `QuoteText` should show a tab or line end escaped rather than breaking the message across lines. The .ods reader needs the same checks on `office:value` for number-like value types such as float and percentage, and the same sheet-naming formula refusal. Every place that constructs `WorksheetPass` must now pass the sheet name. I should also update the header comment to say that number cells hold one number or are refused, and that an empty formula value is refused.

The existing test expecting "the sheet's cell A2 …" changes to "sheet 'Sheet1', cell A2 …".

The new tests should pin down several cases:
- A number padded with a space and a newline reads as just "1".
- An empty number value is an empty cell.
- A "str" formula with an empty value is an empty cell and is counted as a formula (C1).
- An openpyxl-style formula with an empty `<v>` is refused with the sheet named.
- An .ods formula without `office:value` is refused, naming sheet 'S'.
- Tab-joined and line-joined numbers in .xlsx are refused, including a cell with explicit `t="n"`.
- An .ods value with a line end is refused, and the message names the right row (A2) past a good first row.
- An .ods percentage whose value is a word is refused.